The rule that turns a failed render's output into a user-facing message lives inside the render output class. That makes it hard to reuse or test on its own. It should become a standalone piece that other code can call on any list of lines, while the message users see stays the same.

Today RenderOutput::failure_message walks the ring of kept lines and filters them itself. It skips lines starting with the "@hf-progress" marker, lines containing "[Render:trace]", and lines that are blank after trim_unicode. From what is left it takes the last six, trims each one and joins them with newlines. When nothing survives the filter it returns kRenderSilentFailure. All of this is tied to the class, so using the same wording for another source of engine output, or testing it without feeding lines through handle_line, means copying it.

I'll move the rule into a free render_failure_message in engine/render_message.h, taking the ring's lines. failure_message then just forwards ring_ to it. The two marker constants and the silent-failure text move out with it. kProgressPrefix stays here because handle_line still uses it. The header comment shrinks to point at the new function. Other callers of kRenderSilentFailure probably need a look. Tests should pin down the same behaviour as before: exactly the last six kept lines, trimming, the fallback text when every line is filtered, and that progress and trace lines are dropped.